When you zoom far into a scene, inverted circles and discs land in the wrong place or come out the wrong size. Their world positions and radii are turned into pixel ints. Once a value passes what an int can hold it clamps to INT_MAX or INT_MIN. A huge circle whose visible arc should cross the canvas then gets pulled off to the edge of int range. The picture, and the SVG export, should show the same circles at any zoom. The pixel placement they have today, truncated toward zero, should stay as it is.

Today frame_column, frame_row and frame_radius each compute the scaled position as a double and pass it straight through truncate_toward_zero. That function saturates to INT_MAX or INT_MIN when the value is out of range. Callers such as the two invert_circle routines take those three ints and hand them to draw_circle or fill_disc. The SVG circle_element does the same to print cx, cy and r. So a large or distant circle is moved by the clamp as well as rounded, and its visible part is wrong.

I want to keep the unclamped doubles available. I split the arithmetic into frame_x, frame_y and frame_size, which give the values before truncation. The int functions become thin wrappers over them, so their behaviour does not change for existing callers. I also add frame_circle, which returns a PixelCircle for the double-precision draw_pixel_circle and fill_pixel_disc in pixel_circle.h. The header includes that file. The other choice would be to widen the ints to int64. That still clamps in the end and spreads a change of type through every rasteriser, whereas a double circle lets the rasteriser clip to the canvas itself.

The callers need to move over: both invert_circle routines, and the SVG writer. The SVG writer should apply std::trunc to the doubles so pixel placement matches, and it needs a bigger text buffer, since a full double can print very long. Non-finite values are already filtered out before this point. A test should check that a circle far outside int range draws the same visible arc as the analytic circle. It should also check that ordinary-scale circles match the old int path pixel for pixel, including that negative fractions still truncate toward zero.